The Windows main dialog's scanning tests and the Qt dialog's scan-control tests each carry their own copy of the scan protocol. That protocol covers a scan that starts at once and ends with totals, Abort keeping partial totals, Refresh, relabelling by unit, a machine without fixed drives, and closing mid-scan. The copies drift, and a protocol rule fixed in one front end can silently differ in the other. The protocol should be checked once, by shared scenarios that run against every front end. Each dialog's own test file should keep only what only its widgets and messages show.

Right now the Windows dialog test file tests the whole scan protocol itself. One test checks the button reads "&Abort" and the tree and unit list are disabled while the first scan runs. Another checks every folder's megabyte total afterwards. Others cover relabelling when another unit is picked without reopening anything, aborting with partial totals from a gate held before win.ini, a machine with only a non-fixed E: drive ending with an empty tree, and Close during a scan stopping the worker before the dialog ends with IDOK. The Qt dialog's scan-control tests cover much of the same ground in their own terms.

The shared scenarios now exist as parameterised tests over a driver interface. The Windows driver, DialogDriver, reaches the dialog by sending WM_COMMAND, CB_SETCURSEL, WM_TIMER and WM_SETCURSOR. It reports IsScanHeld, IsAbortRequested, Labels, ButtonText, ListsEnabled, ShowsBusyCursor, and a Close that returns an error string. The shared tests cover abort-with-partial-totals, refresh, relabelling, the driveless machine and closing mid-scan. So the Windows copies are redundant and should go. Otherwise a protocol change has to be made in three places.

I considered keeping the Windows tests as extra coverage, but that is exactly the duplication I want gone. So I delete AfterTheScanEveryFolderShowsItsTotalAndTheControlsAreFree, AnotherUnitRelabelsEveryItemWithoutScanningAgain, AbortKeepsWhatWasFoundWithTotalsOfWhatWasCounted, AMachineWithoutFixedDrivesEndsWithAnEmptyTree and ClosingDuringAScanStopsTheWorkerFirst outright. With them goes the local ReleaseGateOnAbort helper. It waited on the abort event from another thread, and the shared ReleaseOnAbort polls IsAbortRequested instead.

The first-scan test keeps what is Windows-specific. While the gate holds the open of C:, Refresh and Close stay enabled and the unit list offers four entries, read through ComboEntry. The "&Abort" text and the disabled lists move to the shared AScanShowsScanningThenEndsWithTotalsAndLabels, which checks them through ButtonText and ListsEnabled. I rename the test so its name stops promising the lock. The Refresh test stays because it pins a Windows detail. The combo's selection is set with CB_SETCURSEL and no CBN_SELCHANGE is sent, and Refresh must still read the list when it starts the scan. I rename it to RefreshScansInTheUnitTheListShows and add a comment saying the selection is read whether or not the list announced it. AbortWhileTheWorkerWaitsForAnInsertionEndsTheScan also stays. It is about the sent-batch message handshake with a batch size of one, which only the Win32 dialog has. The focus and OK/Enter tests stay as well.

The file's header comment changes to say what it now covers. That is the unit list, the messages between worker and dialog (sent batches, queued and forged completions), focus, and OK and Cancel. It also points readers to ScanProtocolDialogTest.cpp for the protocol itself. The Qt scan-control file gets the matching trim and pointer. Its first test turns into one about the busy cursor covering the tree but not the buttons, and checks the viewport cursor returns to an arrow after the scan ends.

What has to hold afterwards: every assertion I drop has a counterpart in the shared scenarios run against the Win32 driver. That covers the abort-then-"&Refresh" state, the labels after a partial abort, the empty tree with no fixed drives, and the closed dialog with its worker thread ended and result IDOK. The remaining Windows tests still release the gate and wait for idle, so none leaves a worker held.